The large-document round-trip test for projects is supposed to prove that a saved workflow bigger than the old 32 MB and one-million-value limits opens again. With 4,600 steps, the saved file's size depends on the length of the program's folder, which the placeholder image's address holds, so on some machines it may not clear 32 MB. The test should clear both limits with margin wherever it runs.

The test builds a workflow of 4,600 `largeStep` entries, eight inputs each, and its comment claims about 33 MB and 2.5 million values. That leaves little headroom over the 32 MB limit it means to exceed. Part of each step's encoded size comes from the placeholder image's address, which holds the program's folder path. So the total moves with where the program is installed, and a short folder could probably push the file under 32 MB. The test would then still pass, but it would no longer prove that files above the old size limit load.

I am raising the count to 5,000 steps instead of shrinking what the address contributes or pinning the path. That keeps the test independent of the install location, and roughly 36 MB gives a comfortable margin. The value count rises to about 2.7 million, well beyond a million. The comment should say the size varies with the folder length, so the numbers don't look exact. Both assertions must follow the new count: the loaded filter count is 5,000 and the last step is index 4999, whose encoding must match the original. The checks for the project URL and for no alerts stay as they are.